Access-list lines as routers print them often fail to match our templates, or match without the right meaning. A router shows a standard entry as "host ADDR", as "ADDR, wildcard bits MASK", or with a wildcard mask. Extended entries may carry a numeric protocol, igmp messages, dscp, tos, ip options, tcp flags and hit counts. They may also show a time-range state. The checker should read all of these printed forms. It should give each the addresses and conditions the entry really matches, so that comparisons between entries stay correct.

Today ApplyEffect in TemplateLineMatcher handles plain Addr and Mask placeholders, and a handful of option values such as ports, str256, ICMP messages and precedence, which it appends to the record's values. Any keyword other than the address words goes through values.Set as an option. So the words "wildcard" and "bits" in "10.0.0.0, wildcard bits 0.0.0.255" would be stored as though they were options like established or log. There are also no effects yet for a host address, a comma-suffixed address, an inverted mask, or the newer option values.

I'm adding cases for the placeholder types the classifier now produces. CommaAddr shares the Addr path, since the matcher has already removed the trailing comma. HostAddr stores the address and an all-ones mask (0xFFFFFFFF). Wildcard stores the bitwise complement of the value as the mask, so the record keeps the same contiguous-mask form that Mask yields. That is better than keeping wildcard bits in a separate field, which the comparison code would then have to understand. Each of these returns ParameterError when side_ is SideNone, the same as Addr. RangeState (active or inactive) is only router display and has no effect on what the entry matches, so I drop it. Protocol number, IGMP message, dscp, tos, ip option, tcp flag, signed tcp flag and count all go through values.Append like the existing option values. "wildcard" and "bits" become no-ops.

Tests should check three things. A host line must yield a /32 mask. A wildcard line must yield the complement mask, and the words "wildcard" and "bits" must leave no option behind. A line with a time-range state must compare the same as one without it. The other options probably still need to be checked downstream, where the compiled entries read them.